Drills going past the end of a through hole already have their breakthrough fitted to whatever lies under the part, but other tools in the same hole (reamers, boring bars, taps) do not. They keep their default breakthrough, so with a second plate close under the first they can cut into it. Every such tool should go only as far past the end as keeps it clear of what is below. Where even no breakthrough is clear, it should stop short and the user should be told by how much, and whether it is a tap's thread that falls short.

As I understand it, the breakthrough of a tool on a through hole (`brkthr`) only gets shortened against solids below the part when the tool is a drill. The other tools in the sequence keep whatever they were given. In the setup I care about, that is half the tool's diameter. For a 6.6 mm reamer or a 6.6 mm boring bar in a 5 mm plate with a second plate 2 mm or less below it, that default already reaches the lower plate. `holesToolsRunInto` would flag the collision, but nothing fixes it. I want the same fitting the drill gets to apply to every tool that runs past a through hole's end, using the tool's own shape.

I want one rule for all tools, with no separate per-tool logic, because the cases only differ in the tool's profile and in what we tell the user. The fit should put the tool's end no closer than twice the tolerance to the solid below, and it should land within half a tolerance of that limit. So for a gap g the fitted breakthrough lies between g − 4.5·tolT − tolT and g − 2·tolT. If the gap is zero, the best value is negative, meaning the tool stops short of the hole's end. That case has to be reported. The report carries how far short the tool stops, which solid it stopped against, and whether the tool is a tap (pitch nonzero). A tap that stops short leaves the last of the thread unfinished, and the user needs to know that in particular. When the fitted value is still non-negative, the tool is not short, so nothing is reported.

The tap is the edge case. Its cutting diameter of 8 is larger than the 6.8 hole, so it has to be checked by its own profile and not by the hole size. I also have to make sure the short-by value is exactly the negated breakthrough, so the message and the fitted value cannot drift apart. Probably whatever builds the user's warning from these reports needs a look too, so that it can phrase a tap's case differently.

The test builds a drilled 5 mm plate at z 15 and a plain plate at 10 − gap under it, with a single top-view hole. It covers a reamer with a 2 mm gap, a boring bar with the plates touching, and a tap with 1 mm and with 0 mm. For each case it checks the fitted breakthrough bounds, the report's contents or its absence, and that afterward the tool runs into nothing.